The test that launches the program as a brand-new user (`paleidimasNaujamVartotojui`) gives it a fresh home and config directory. The history and cache the program writes can still land in the real user's directories. The run should be fully isolated inside the test home so it neither pollutes nor depends on the developer's or CI machine's data.

Today `paleidimasNaujamVartotojui` copies the system environment and overrides `HOME` and `XDG_CONFIG_HOME`. It also sets the offscreen platform and `VELMORANT_ZVALGA`. If the caller's environment already sets `XDG_DATA_HOME` or `XDG_CACHE_HOME`, as many desktop sessions and CI images do, those values pass through unchanged. The child then writes its history and cache into the real user's directories. Changing `HOME` alone does not help, because the XDG variables take precedence over it. So the "new user" may see leftover history, and each test run leaves files behind.

I will point `XDG_DATA_HOME` at `namai + /.local/share` and `XDG_CACHE_HOME` at `namai + /.cache`, which are the standard defaults under the fake home. I could remove those variables from the environment instead, but setting them explicitly makes the intent clear and doesn't rely on the fallback logic. Other XDG variables, such as the state or runtime dirs, probably deserve a look too, depending on what the program actually writes. A follow-up assertion could check that the history or cache files end up under `namai`.